The viewer can only ever show graph 0 of a data file. If a file keeps its data in another graph, the chart stays empty and the notes just say the data is elsewhere, with no way to look at it. Users should be able to pick which graph (0 to 9) is drawn, with graph 0 still the default. The notes and the empty-chart reason should then speak of the chosen graph, and the note about other graphs should say how to show them. When a watched file is read again and now holds fewer points of the shown graph than before, a note should say so.

Today the notes code takes the shown graph from a file-local constant, SHOWN_GRAPH, set to 0. Three helpers and EmptyChartReason use it. DescribeBadLines keeps only bad point lines of that graph and reads its total from nBadPointLines. DescribeUnshownSets counts points in sets at or past the set count. DescribeOtherGraphs lists other graphs that hold data and says "only graph 0 is". EmptyChartReason checks the unterminated graph, the set count and the points against that same constant. The chart population code has its own copy of the constant, so the whole pipeline is fixed to graph 0.

The cause is plain: the graph is a compile-time choice spread over two files. The dialog now carries the graph in its request (m_request.nGraph), and it has to draw and describe that graph. I could keep a module-level setting that the dialog writes before calling in, but that is hidden state and would make the describe functions harder to test. Instead I pass nGraph as a parameter all the way down: DescribeData, EmptyChartReason, and each helper in the anonymous namespace that used the constant. Then I drop the constant. In the header, the public functions default nGraph to 0, so existing callers stay on graph 0 without edits. PopulateChart gets the same treatment in its own file.

The other-graphs note should help the user act on it. So I add "(--graph g shows it)" after "only graph N is", naming the graph that holds the data. That option name is one users type, so it belongs in the text, but the command-line parsing lives elsewhere and I still need to check that it is really spelled --graph. The note still stops after NOTES_OF_A_KIND graphs, with one summary line for the rest. The empty-chart reason keeps its wording, only with the chosen graph in place of 0. The search loop over graphs skips the chosen one.

For the file-watch reload, the dialog keeps the point count of the shown graph from the last read and reads the file again when the watch settles. If the new count is lower, it needs a note. I put the wording here next to the other note texts, as FewerPointsNote(nNow, nBefore). It has line 0, "the file now holds N point(s) of the graph", and the difference "fewer than before". The caller decides when it applies. It passes the note into ShowData as an extra note, and the text assumes nBefore is greater than nNow.

Edge cases: nGraph indexes nBadPointLines and nCountedFromLine and is passed to the data store's graph accessors, so it must be in range 0 to MAX_GRAPHS - 1. I rely on the caller or the argument parser to enforce that, which still needs a look. A chosen graph with points but no "@S" line must still give "No sets: the file has no \"@S\" line". Bad point lines of other graphs must now be filtered against the chosen graph, not against 0.

Tests should pin down a few things. First, with the default argument, every note text is unchanged except the new suffix on the other-graphs note. Second, with nGraph set to, say, 2 on a file whose data sits in graph 2, there are no other-graph notes for graph 2 and the chart reason is empty once points are added. Third, graph 0 data is then reported as "graph 0 holds … only graph 2 is (--graph 0 shows it)". Fourth, bad lines and unshown sets are attributed per graph. Finally, FewerPointsNote gives the exact text for a count such as 3 now against 5 before.